Several things in the main window feel unfinished. Both Help menu entries, the builder's guide and the ORVO5 input dataset reference, only report that they are not available yet. The program forgets its layout: each start brings back the same default window size, and a reopened project's window is not put back where it was. The Open dialog always starts in a default folder instead of where the user last worked. Closing the program should keep these places so the next session resumes the previous layout, and both Help entries should open their pages.

Today CMainFrame's constructor calls resize(1000, 700) and restores no stored size, so every start gives the same frame. closeEvent only walks the sub-windows and asks each to close. OpenFile loads the document, remembers the path in the recent list and returns AddFrame's result, with no thought for where that document's window sat last time. OnFileOpen hands QFileDialog an empty starting directory. The two Help commands are wired to OnUnavailable, though they already carry the available::kHelp flag.

For the layout I want one place that owns the settings keys, so I am adding a small window_layout module under ui/shell. The frame only makes calls into it. RestoreMainWindowLayout(*this) goes right after the default resize, so the default still applies when nothing is stored and a stored layout wins when there is one. SaveWindowLayout(*this, *mdi_) goes at the very top of closeEvent, before any sub-window is asked to close. That is the only moment when all windows are still open with their real geometry. The cost is that if the user cancels at a save prompt, the layout is written anyway. That does no harm, because the next real close writes it again. OpenFile keeps the frame pointer, calls RestoreDocumentWindow(*frame, absolute) and then returns it, so a project reopened by path gets its window back. The absolute path is the key because that is what is stored. I keep the directory memory in the same module as LastDirectory and RememberDirectoryOf. QtPlatform's open and save dialogs use them too, so every file dialog in the program starts in the same place. In OnFileOpen, RememberDirectoryOf runs before the empty-path check, so it must ignore an empty path, meaning a cancelled dialog. I need to make sure it does.

Restoring windows showed me a problem in the destructor. It deletes everything in mdi_->subWindowList(), but a sub-window that was closed and is still waiting for its deferred deletion is no longer in that list. It is still a child of the area, though. The QObject teardown deletes it after the destructor body, and that deletion can signal back into a frame that is half destroyed, which is what destroying_ is meant to guard against. Using mdi_->findChildren<QMdiSubWindow*>() catches those pending windows too. Deleting them while destroying_ is true keeps the projects going before the platform they were given.

The Help entries get two handlers, OnHelpTopics and OnDatasetHelp. Each calls HelpWindow::ShowPage with the home page of the guide or of the input dataset reference. I will check that the constants for those two home pages are declared where main_frame can see them, probably in help_window.h. The menu wiring is otherwise unchanged, and so is the availability flag.

Other code has to follow. The main frame test lists both Help items among the commands that must be disabled "with a project too". They now move to the list of working commands, which leaves the later list empty. QtPlatform gains the directory memory in its choose-file calls. A bare suggested save name is joined to the last directory, while a name that has a path keeps its own. The usage text and the startup code get looked at in the same pass.

Tests should pin down the round trip. A test opens a frame, resizes it to a known size, opens the river example, moves its child window to a known rectangle and closes the frame. A second frame must then come up at the same size and open the same file again. Building and destroying that first frame on the stack, after the child has gone through close, also runs the destructor path with a sub-window still pending deletion. The start-up test can open two named files to confirm that several command-line files each get a window.